The password window's header exposes its prompt and error texts as public static members, and every file that includes it also pulls in the locale header. These texts should be private to the window, while translations under their existing keys keep working unchanged.

Right now Passwordwindow declares five VEILNEST_LOCALISED statics in its public section, and the header includes framework/core/Locale.h just for them. The prompt is "Please enter the password:", followed by the incorrect-password and unreadable-password messages. Only the window's own implementation uses them. Keeping them in the header widens the interface and couples every includer to the locale machinery. EnterPasswordWindow has the same pattern for kEnterNewPassword and kReenter, so I'll handle both windows together. I'll move each macro use into the anonymous namespace of the window's .cpp and include Locale.h there instead.

I'll keep the same class-name and key arguments. The translation key is probably built from them, so existing translations should still resolve. Nothing outside these windows should still refer to the statics, but I need to check the other callers. A test can no longer read the constants directly. It should open the window, or capture the alert it raises, and check each key against the text the user actually sees.